The YCbCr values we compute for the source image don't match what the JPEG encoder itself produces. Our conversion uses slightly different coefficients, centres chroma at 127.5 and truncates, so neutral greys land at 127 instead of 128. Components often differ by one level. Any per-component comparison between source and compressed image then picks up error the compression never caused. Please make the conversion give the same Y, Cb and Cr bytes as the encoder for every RGB input.

Today `CompressionResult::toYCbCr` works in doubles. It uses coefficients such as 0.2989/0.5866/0.1145 for Y, adds 127.5 to the chroma terms, then passes each result through `clampByte`, which truncates toward zero and clamps to 0..255. Truncation alone biases every channel downward. For a grey pixel the Cb and Cr terms nearly cancel, leaving 127.5 plus a tiny positive residue, which truncates to 127 rather than the 128 an encoder stores. The coefficients also differ from the standard 0.299/0.587/0.114 and 0.16874/0.33126/0.41869/0.08131 set. Tuning the doubles or switching to round-to-nearest would still leave tie cases that disagree with the encoder. So I'll reproduce its fixed-point arithmetic instead: coefficients scaled by 2^16 and rounded, Y biased by one half so it rounds to nearest, and Cb/Cr offset by 128 plus one half minus one, so ties round down. Then I shift right by 16.

With this scheme the result can't leave 0..255. The Y coefficients sum to exactly 2^16, and the chroma sums stay between 0 and just under 256·2^16 at the extremes. The intermediates also stay non-negative, so the right shift is well defined, and no clamp is needed. `clampByte` then probably has no remaining caller and can go. Tests should pin greys (Y equal to the input, Cb = Cr = 128), black and white, and pure red and blue, where the chroma reaches 255.